When the operation-price flow opens the products picker (TForm3) or the operation-kinds picker (TForm8), their Tag is set to EditMode::Add. That reads as "add a new record" when the window is really a picker choosing a value for an operation price. Make Tag say which kind of pick is in progress, so the code and the tests state their intent.

Today these tests script the flow where ProductsListWindow and OperationKindsListWindow are opened to pick a product and an operation kind. They locate kKr200 in sharedQueries->Izdel and kWelding in Vid_oper, then press Button2. The tests assert that Tag equals EditMode::Add. The windows are clearly in a selection role: another test checks that Button2 reads "Выбрать", is the default button, and that Button1 and Button3 are hidden. So a Tag that reuses the add-mode value overloads one field with two meanings. Branching on Tag then has to guess whether "Add" means editing or picking.

I prefer a separate pick-purpose value over adding more EditMode members, so that edit modes and pick targets do not mix. The windows' show logic and the callers that set Tag probably need updating to PickFor::OperationPrice, and any checks against EditMode::Add in picker paths need a look. The tests should pin that both pickers carry PickFor::OperationPrice in this flow, in the scripted test and in the onShow test alike.